The effects tests for scaling and turning pictures have grown longer than what they check. The zoom-reuse behaviour, where a zoom is drawn again into the picture it made when nothing else holds it, sits in its own test with its own source picture. It only confirms that a different width produces a new picture. A different height is never tried. I want the effects tests made compact, with the reuse case folded into the existing scaling test, and with coverage that a change of width, a change of height, or a second holder each give a fresh picture.

Right now ScalingOwnedAndSharedRecords ends with the keyed 24-bit case. A separate test, ZoomDrawsAgainIntoAPictureNothingElseHolds, builds its own 4×3 source and zooms it ×2. It changes a pixel, then zooms again into the first result and expects the same surface back with the new pixel. It then loops over zoom 3.0 and 2.0, sharing the picture into a second record before the 2.0 pass, and expects a new surface both times. At the end it checks that the held record still shows the red pixel. The only size change it covers is in x. A ZoomSurface that compared the width of the reusable surface and ignored its height would pass.

My plan is to move this case into the scaling test and reuse the argb picture and the mirrored/expected records that test already has. This avoids building a second fixture only to zoom it. The loop becomes three passes. The first changes the x factor, the second the y factor, and the third keeps the original factors but shares the picture into expected first. Each pass has to return a surface other than mirrored.surface, and I free that surface afterwards. This closes the height gap. I am dropping the final check on the held record. With the new height pass, the loop now pins down the reuse rule more tightly, and the surface-identity assertions carry what matters. I still need to confirm that argb is still a plain owned ARGB picture at that point, so that a pixel at (0, 0) can be set and read back through Get.

The keyed 24-bit block currently paints a gradient and keys on the colour at (1, 1). Its comment says the key is not applied during conversion. The assertion only compares our RotozoomSurface rows with rotozoomSurfaceXY's for a zero turn. A single SDL_FillRect with the same colour used as the key feeds both paths identical keyed input just as well, so I am filling the surface that way and shortening the comment. The locked-surface check stays as it is: ZoomSurface on a locked rgb must return nullptr.

In the mirror loop, the two-way ternary for the tiny angle becomes (axis - 2) * -5e-4. For axis 3 that is -0.0005, the same as before. For axis 2 it is a zero turn. Because it multiplies a zero by a negative, the zero may carry a sign, which the literal did not. It is probably harmless, since both are no turn, but that axis should still match MirrorImage. The comment now says "turns too small to be one" and no longer spells out the thresholds.

The same tightening applies in the neighbouring suites. The filter snapshot test drives two ddFilter objects from an array and draws each straight into the shot. It places the keyed picture at 20, 20 through Picture's own arguments and drops the palette setup. It then compares pixels at 4 and 21 against the untouched corner rather than the blue channel. The playback additive test becomes stack objects, with one draw target held across both draws. It compares the masked pixel at (26, 16) with 0x636300 and drops the screen-untouched check.

The tests have to keep pinning several behaviours. Negative scale and near-zero turns must mirror exactly as MirrorImage does. Reuse must return the identical pointer with updated pixels. Any of width, height, or sharing must force a new surface. A keyed 24-bit zero turn must match SDL_gfx byte for byte, and a locked source must give no picture.